A damaged or hand-edited stroke file can make the stroke animation misbehave. Each stroke's duration comes from the length of its median line, and nothing limits that length or the number of strokes. Coordinates like 1e300, or a pair whose distance is no finite number at all, push the timing past what an int holds, so the animation's clock and stroke end times become meaningless. Such files should still animate: an overlong stroke should take a bounded time. A file with more strokes than any real character has should be refused, leaving the view empty.

Right now `AnimationView::setMovie` parses the file and appends, for each median, `kStrokeBaseMs + int(std::lround(polylineLength(median) * kMsPerUnit))`. For a sane glyph that works: a median crossing the 1000-unit box costs the base plus 900 ms. But `polylineLength` returns whatever the coordinates give. A length around 1e300 is far beyond a long, so `lround` fails and the int cast is garbage. A segment from -1e308 to 1e308 sums to infinity, and NaN is possible too. The stroke count is also unbounded, so even modest durations could overflow once `strokeEndMs` and `totalMs` add them up with pauses.

I could widen the timeline to 64 bits, or clamp only the final total. Both leave each stroke's timing at the mercy of the input and spread the problem through the code that reads the clock. I prefer to bound it at the source. A static `strokeDurationMs(double)` clamps a finite length to [0, the length that yields `kMaxStrokeMs`] and maps any non-finite length to that same longest value. `setMovie` also refuses more than `kMaxStrokes` medians, with 10000 ms and 256 strokes as the limits. With both bounds every sum of durations and pauses stays well inside an int, so the summing code needs no change. A rejected file must leave the view empty, as other parse failures do.

The edge cases I care about are a normal box-crossing stroke, which must keep its old duration, and a single-point median, which has length zero and gets just the base. Past those, a huge finite length and an infinite one must both land exactly on `kMaxStrokeMs`. I should also check that painting at such extreme coordinates doesn't break once the timing is sane.

The test writes a three-stroke file for each kind of median and checks `strokeEndMs(0)`. It checks that `totalMs()` equals three durations plus two `kPauseMs`, then calls `showAt` at the start, middle and end and checks that `grab()` returns a picture. A second test writes `kMaxStrokes + 1` strokes and expects `setMovie` to return false with `isEmpty()` true.